When several tool windows are opened for the first time, each one is placed beside the control window at the same spot. They stack exactly on top of each other and hide each other's title bars. Each newly opened window should sit offset from the ones already open, so every title stays visible and can be grabbed.

Today Show places a window the first time it opens with PlaceBeside, relative to the control window's rectangle and the screen area. It then records the window in placed and clamps the position inside the area. Because PlaceBeside depends only on the control window, the screen area and the new window's size, two tool windows of similar size get the same origin and cover each other completely. I want a simple cascade: for each window in placed that is currently shown and visible, shift x and y by kTitle. The placed list already holds every window positioned before, so it serves as the record without any new state.

Windows that were placed but have since been closed shouldn't push the new one further, which is why I check shown() and visible(). The existing clamp afterwards keeps a deep cascade inside the screen. Windows opened later keep the position the user left them at, so the cascade applies only to the first opening. A test should open two tool windows in turn and check that the second is offset by kTitle in both x and y. After closing the first, a third opening should not be offset for it.